Saving an export with the "keep" option is broken. The file is written under the requested name before any free name is chosen, the body is stored and a reply is sent twice, and the handler has two conflicting declarations of the same result. With "keep", an export should go to a fresh, non-clashing name. The reply should report the real file path and name, and failures should be reported once, consistently.

Right now exportSaveRoute runs the whole save sequence twice. After the first makeDirs check it builds path from the requested name, calls storeBody, logs, and writes the JSON reply. Then it checks makeDirs again, takes keepLock and calls freeName when req.flag("keep") is set, and calls storeBody a second time through the older Stored interface (ok(), error, bytes, writeStoreFailure). That second call still uses the path built from the original name, so freeName never affects where the file lands. A "keep" save overwrites the existing file anyway, and the response is written twice. Declaring stored twice in the same block probably also stops this from compiling. It reads like two versions of the save path were merged together.

I'll keep a single sequence. First the makeDirs check that reports through writeError with ReplyForm::text. Then the optional lock and freeName. Only after that do I build path, so the renamed name is actually used. Then one storeBody with the newer result API, one failure reply carrying the "WARN Export %s not saved" context, one log line, and one JSON reply with ok, file and name. The unique_lock stays held through storeBody, so two concurrent keep requests can't pick the same free name before either file exists. Without "keep" the lock is never taken and the requested name is used as given. I still need to check that nothing else depends on writeStoreFailure or the older Stored shape. Tests should cover three things. Two keep saves of the same name should produce distinct files, with the reply's name and file matching what was written. A save without keep should overwrite. A failed store should produce exactly one error response and no JSON.